Reading data (bookmarks, and soon notes and reading places) lives only on the device and is lost to the account. It should sync with the signed-in account. The startup test must still confirm that a fresh install ends on the newest schema and that the network worker starts.

Today the startup test builds a Manager and waits until exactly one message has been logged under networkTaskWorkerLogCat. It then expects getDbVersion to return 12. Account sync adds migration 13, which creates the notes, places and sync tables, so a freshly updated database now reports version 13.

Manager also starts a sync schedule in its constructor and connects sync to the NetworkManager. That probably puts more lines on the network thread's log category, and their number and timing are not fixed. An exact count is fragile, and a count of two would race as well. So I want the test to wait for the one line that matters, "Extra task worker started". I join the captured texts with '|' and search the result for that text, so the order and any extra lines don't matter. The other checks stay as they are: the copied 5000-byte file, the ravsal.db path, the "updating muqaddima db" log line, no critical messages, and ok set to true, now with version 13.